If making a new data file is cut short, by a kill, a crash or a power cut, it can leave behind a file that has a few empty tables, or only its first page. The next start then trips over it. Today only a file of zero bytes is recognised as empty and set up again. A server database that is cut off while being set up can likewise end up short of tables. What I want is this: an interrupted making never leaves a broken data file or database in place, and the next start sets it up whole. Any file that holds real rows must never be overwritten.

Right now, `DataFile::open` treats a local file as new only when `emptyFile` says so. That means the file has zero bytes and either has no `-wal` beside it or has an empty one. In that case `makeFresh` builds the tables in place. `DataFile::create` connects straight to the target path and runs `makeFresh` there. If that fails with a `SqlError`, it calls `QFile::remove(path)`. That cleanup only runs when an error is thrown. A process killed between `DataFileSchema::create` and `DataFile::prepare`, or partway through either, leaves a file at the real path. That file has a header and some tables, but not all of them, and the settings rows may be missing. Its size is no longer zero, so `emptyFile` does not catch it, and every later open fails on a missing table.

I see two parts to the fix. First, a local file should never exist at its final path in a half-made state. I'll build it beside the target and put it in place whole, and I'll keep that logic in a small `NewDataFile` helper with `make` and `putInPlace`. Second, files already left half-made by older runs still need recovering. So "unfinished" has to mean more than zero bytes. It covers no bytes, a first page only (for example, after a WAL pragma), and some tables that are all empty. A file with even one row in any table is not unfinished and must never be replaced. `NewDataFile::isUnfinished` answers that question. `open` then sends an unfinished local file to `create`, and opens everything else through a new `openMade`. That keeps `create` from looping back into the same check.

I prefer this to patching `emptyFile` to count tables and then rebuilding in place. Rebuilding in place still leaves the window in which a kill produces a broken file. Making the file beside the target and moving it in at the end closes that window. `create` should also refuse a path that holds a finished file, with a message saying the data file already exists. It should accept a path holding an unfinished one, because that is exactly the case being recovered.

A server has no file to swap, so a transaction has to do the same job. `makeFresh` becomes `setUpWhenEmpty`. It checks `emptyServerDatabase`, opens a `WriteTransaction`, checks again inside it, then creates the schema, runs `prepare` and commits. A cut then leaves the database empty rather than short of tables. The second check matters because another counter may have set the database up between the first check and taking the lock. `openMade` calls it only for server locations. For a local file, `openMade` now does nothing of the sort, since a local file reaching it is either finished or freshly put in place.

Callers need adjusting too. The command-line open path currently branches on whether the file exists and calls `create` itself. It should go through `DataFileStartup` with a create-when-missing mode and ask the startup whether it created the file. Kill points for the file-making steps need wiring into the session, so interruptions can be simulated. The includes for `QFile` fall away here, and `NewDataFile.h` and `WriteTransaction.h` come in.

A test should cover each unfinished shape: no bytes, first page only after `PRAGMA journal_mode=WAL`, and a couple of empty tables. Each one should be replaced without any prompt, and the result should hold the full settings rows in `info`. A file whose `stock` table has one row must be left alone, with that row still there afterwards. Ideally, a test also kills the process at each making step and checks that the next start recovers.